The main window's worksheet commands (zoom, print scale, headings, cell background colour, circle and triangle marks, clearing a judged verdict) can only drive a document window by reaching into its internals: its cell widget, mode, judge image indexes and actions. That coupling makes the commands hard to test and fragile whenever the document window changes. The commands should work through a narrow, declared surface of the document window instead. Separately, disabling a tool bar greys its buttons but leaves their actions enabled, so they can still run. They should stop running while the bar is disabled.

Today TformDocument offers SetZoom, GetZoom, SetPrintScale, GetPrintScale, ShowHeadings and HideHeadings as plain members. Whatever the main window needs beyond those, such as docCell, mode, judge->circleImageIndex, judge->triangleImageIndex, pt, project and ActionCellBgColor, it probably reads straight off the concrete class. In FollowMainWindow the document also hooks formMain->mnuFullEdit's toggled signal directly. I want the dependency to run one way. I will add a small abstract interface in core, with the zoom, print scale and heading calls plus accessors for the target cell, mode, mark indexes, pt, project, the background colour action and a way to clear a verdict. TformDocument then inherits it next to DocumentHost and marks those members override. The full-edit hookup moves to a TformMain::editModeChanged signal so the document no longer touches a menu action. The lambda keeps the same mode != 1 guard and the same ShowFullEditItems and heading calls.

I am not exposing the judge object as a whole. I add ClearVerdict, which calls judge->EvaluateCellValue with an empty string and silent false. This mirrors what a clear command probably did inline, and it hides CellJudge from the main window. It differs from EvaluateCellValue in one way: it leaves editApproval alone when the judge returns false. The main-window call sites still need a look so they go through the interface.

EnableToolBar walks only child widgets, so a tool button's QAction stays enabled and can still fire. I will also loop over bar->actions() and set their enabled state. The test should check that the action is disabled, then re-enable the bar, click the button for that action, and expect exactly one trigger.